Calculation passes write their output into the Building itself: per-column result records and per-storey balance data live on the model. As a result, a pass like side-wall collection needs a mutable Building even though it only reads the plan. The calculation results should be held apart from the input model. Passes should read the building as const and write into a separate results object. Tests can then inspect results without touching the model.

Right now CollectSideWalls takes a mutable Building and builds a LevelView over it for each level. That one view serves two roles. It reads grid points (the column check, and the side walls one point back and at the column), and it hands out writable ColumnResult records through view.result. Because the results are stored inside Building, the whole function needs a non-const Building, even though the only thing it writes is the results.

I'll change the signature to take a const Building and a separate results object, and make the same change in the header. For each level I'll take a point accessor and a results accessor as two separate views, and replace view.point and view.result with those. The traversal stays exactly as it is. Side 1 is read only when along > 1, and side 2 only when along <= Spans(d), so columns on the first and last lines behave as before.

The callers of CollectSideWalls still need a look, so that each one passes a results object sized for the building. The eccentricity pass resets its results when they don't fit the building, so some caller probably has to do the same here. A test should run the pass on a plan with columns on edge lines and check that the stored side codes come out unchanged.